The program header pulls in the console, printer port, environment and UTF-8 decoder headers, so any edit to one of those services rebuilds almost everything. This also blocks reorganizing the source tree into clearer areas. The header should depend only on the settings model, and each operation should include just the services it actually uses.

Today `Program` includes the full headers for `Console`, `PrinterPorts`, `Environment` and `Utf8Decoder` just to hold references to them, and its constructor is defined inline. Every file that includes the header therefore depends on all four services. The header also includes `<memory>`, probably for an owned decoder held by pointer. I'll forward-declare the four classes, keep only the settings include (now `model/settings.h`), and move the constructor and destructor out of line. That lets any owned member of an incomplete type be destroyed where the full type is visible. I'll also delete copying, since a `Program` tied to one console and set of ports shouldn't be duplicated.

The fallout is that files which relied on the header for these types must now include what they use. Printer code needs `ports/printer_port.h` and `screen/console.h`, and startup needs the environment and `text/utf8_decoder.h`. The move from `core`, `platform` and `print` into `app`, `model`, `ports`, `terminal`, `text` and `dialogs` happens at the same time. A header-only compile of the program header, plus the existing test suite, should confirm nothing depended on the transitive includes.